On a screen larger than the game's picture, the picture is always stretched to fill it. Some users want to see it at its native size, unscaled and centred on the larger screen, and they need a command-line switch, `--no-scale`, to ask for that.

The command-line struct holds the windowed, headless, screen size, root, script and seed settings. Nothing in it lets the user turn scaling off, so the application options are always filled in the same way and the picture is scaled. I am adding a boolean `noScale` that defaults to false, so current behaviour stays unchanged unless the user asks. The parser sets it when it sees `--no-scale`, and the start-up code copies its inverse into `options.scale`. I store the negative because the flag is a negative switch, and the default stays simple that way. The usage comment at the top of the header has to list the new option.

While I'm in here, the comment on `script` undersells it. The script file goes into the options for windowed runs too and is fed to the window in real time, so the comment should say so. Tests should check three things: `--no-scale` sets `noScale`, leaving it out keeps it false, and it combines with `--windowed` and `--screen` in any order.